Every time the drain recorder takes a sample, checks its defaults or snapshots the package list, it opens a new handle on the preference domain. Each new handle starts with an empty cache, so the long logs get decoded again on every sample, even when nothing else has touched them. The recorder should keep a single handle across calls and reuse what it has already read. It must still see whatever other processes committed since its last call.

Today `reopenStore()` replaces `m_store` with whatever `m_options.openStore()` returns, and checkDefaults, PelloxRecord and takePackageSnapshot all call it first. Each call therefore starts from a cold handle. The only reason for this was freshness: a new handle cannot hold stale data that another process changed. I'd rather keep the handle and rely on `synchronize()` to bring it up to date. So `readyStore()` returns true right after synchronising when `m_store` already exists. It calls `openStore` only when there is no handle yet, which covers the first use and any retry after an open returned nullptr. Opening less often is cheaper, but only if synchronising drops exactly what changed. A blanket `m_cache.clear()` on a data_version change would throw away the saving on any foreign commit. That is why the store side records per-key revisions and drops only those keys.

A few other things have to follow. The header comments on `RecorderOptions::openStore` and on the class stop promising a fresh handle per call. The comment before the final `synchronize()` in PelloxRecord no longer says the next call opens a new handle. A store test should pin down that a long-lived reader sees every kind of foreign change after synchronising. That means a set, a removal, an update transaction, a wipe, a write to another domain that must not disturb it, and a direct table write by a build that keeps no revision record.